The test helper that sets a component property by name only finds a property when the name is written with underscores, exactly as its element name. Tests should be able to use the readable name with spaces too, as a loaded file would, so new gameplay tests read naturally.

SetProperty in the test world header walks the component's properties and compares each GetName() to the given name. It casts the match to PropertyImpl<T> and sets the value. Property names are probably stored with underscores in place of spaces. So a test that writes a name with spaces finds no match and silently leaves the value unchanged. The new gameplay and game-flow tests will want to write names the readable way.

The simplest fix is to normalise inside the helper rather than make every caller spell names with underscores. I take the name by value instead of by const reference and run std::replace from <algorithm> to turn every space into an underscore before comparing. Names already written with underscores pass through unchanged, so existing callers keep working. A test should set a property once with spaces and once with underscores and check that the component sees the value both times.